Start-up is slower than it needs to be. The constructor creates all five panel windows at once, even though only the panel for the configured device type is shown at first. Each window takes a few milliseconds under wine, so every user pays for panels they may never open.

What is wanted: a panel window is created only when something first needs it. A panel that comes into being late must still behave as if it had existed from the start. It should carry the tooltip hints of the language pack in force, honour the show-hints setting when it is the wanted panel, and appear when its device type is chosen.

Today the constructor of Tbasic loops over creationOrder and makes a PanelForm for every layout. Because of that, every other routine treats panels_ as fully populated. panels_timerTimer dereferences each entry without checking. LoadLanguagePack walks all of panels_ and sets each part's hint straight from the pack lines, bounding the part's packLine by the size of the loaded list. ShowPanel hides every panel that is not the active one. ApplyShowHints and ShowPanel both go through ActivePanel, which looks up the layout for settings.DeviceType and returns the stored pointer. The cost is making every window before the first one shows.

I'll stop creating the panels in the constructor and add a single way in, panelOf(layout). It returns the existing form or creates it on the spot. Dropping the eager loop is the easy part. The real issue is that a panel made after LoadLanguagePack has run would miss its hints. The preferences dialog already solves the same problem: preferences() replays preferenceLines_, the pack lines remembered by number, into a dialog made late. I'll reuse that idea rather than invent a second store. I'm renaming the map to packLines_, since it now serves the panels as well as the dialog. I'm also moving the per-part hint assignment into applyPackHints, which looks each part's packLine up in that map. panelOf calls applyPackHints on any fresh panel, and LoadLanguagePack calls it on every panel that already exists.

The map lookup covers the edge cases the old bounds check handled. A packLine of zero or less, or one past the end of the pack, simply isn't a key, so no hint is set. One subtle difference: the map is only ever written to, so lines from an earlier, longer pack stay in it. A panel made later could pick up a stale line that a panel made earlier would have kept from before. That is the same behaviour the preferences dialog already has, so it is consistent. It is probably worth a look if packs of different lengths are ever swapped at runtime.

ActivePanel stays const and now returns null for a layout whose panel hasn't been made yet. I'll document that in the header. Callers that must have the panel need a creating variant, so I'm adding WantedPanel, which goes through panelOf. ShowPanel switches to WantedPanel so that choosing a new device type builds the panel it needs. Its hide loop must now skip empty slots. ApplyShowHints also switches to WantedPanel; otherwise the show-hints setting read with the options would land on nothing before the panel exists. panels_timerTimer uses panelOf, so the background loading still creates and fills one panel a tick in creationOrder, as the StartUp comment describes. Other ActivePanel callers elsewhere still need a check that a null result is acceptable for them.

Ordering matters here. If ApplyShowHints runs during LoadOptions, the wanted panel is created then. The language pack may or may not have been applied by that point. Either way the result is correct: a panel made before the pack receives its hints in the LoadLanguagePack loop, and one made after receives them in panelOf.

Tests should pin down several cases. A panel created after a pack is loaded carries that pack's hints for parts whose packLine is in range, and no hint where it is out of range. Loading a pack after some panels exist updates those panels and does not create the missing ones. ShowPanel for a device type whose panel isn't made yet creates it, loads its bitmaps and shows it, while hiding the others without touching empty slots. The show-hints setting reaches a panel that didn't exist before ApplyShowHints was called.